Requests over HTTPS handle the server certificate differently depending on whether a document is posted or fetched, and nothing in the tests records this. A post currently goes through even against a certificate that is self-signed, out of date and made out to another name, while a fetch reports an unknown issuer. This should be pinned in a test so that any change to either path is made deliberately.

The request sender's `PostOnce` probably sends a GET when the body is empty and a POST otherwise. The two appear to take different certificate handling. The fixture already has an `HttpPeer` that can serve TLS from a certificate and key path, and `testing_support::MakeCertificate` takes a subject and validity offsets. I build one certificate that fails every usual check at once. It is self-signed, with CN "gw.example", and it expired 60 seconds ago (`not_after_offset_s` of -60). I write it and its key into the temp folder and start the peer on it.

The test expects a post of "doc" to return 200 with the body "OK". It then expects an empty-body call to the same URL to return `httpx::error::kInvalidCa`. That is the exact issuer code, not a generic connect failure or a timeout, so a broken TLS setup cannot pass for a rejected certificate. The first expectation streams `peer.Log()` so a failure shows what the server saw.

While checking the error table, I noticed that curl never yields `kIncorrectUserName` or `kIncorrectPassword`, because a refused login comes back as a 401 status. I add a comment next to those constants to say so.